Code that holds a PlayerParts can't get the matching ScreenParts. The only conversion is a helper private to the players source file, so other code has to copy the five fields by hand. Callers should get this view straight from PlayerParts, so the conversion lives in one place.

Right now the players source file has an anonymous-namespace helper, screens_of, that builds a ScreenParts from a PlayerParts. It copies data, files, selection, view and timers. refresh_player_screens calls it and passes the result to show_difficulty_screen, show_character_screen, show_quick_race_track and the rest. Because the helper is file-local, any other caller holding a PlayerParts would have to rebuild the same struct itself. I'll make it a const member, PlayerParts::screens(), defined outside the anonymous namespace and next to player_parts. A free function in the header would work too, but the conversion belongs to the type and reads better at the call site.

The header forward-declares MenuFiles, MenuSelection, MenuStaticData, MenuTimers and MenuView. The member returns ScreenParts by value, so callers of screens() need the complete type. I'll include menu/screens.h there. That probably makes those forward declarations redundant, and I can drop them. Behaviour stays the same: the same five references are passed in the same order. A test should check that each screens() field refers to the same object as the matching PlayerParts field.